The show tests only pin down how a record number is read when records are matched by position. With MatchRecords set to Key, the meaning of Records[n] for a field is untested. It should name database 1's n-th row against the row of the same key in database 2. Past database 1's rows, it should name database 2's leftover rows in key order, listed against "not found".

ARecordInOneDatabaseOnlyListsAgainstNotFound sets MatchRecords to Position, builds two Notes tables that differ in their rows, and checks two things: a record present on one side only is listed against "not found", and record 5 fails with exit code 2 and the message that it exists in neither database. Nothing checks the Key setting. That is where a number is hardest to read, because the n-th row of database 1 and the n-th row of database 2 can hold different keys. I want the rule fixed so show agrees with what a run writes. Records[n] picks database 1's n-th row and pairs it with the row of the same key in database 2. Once n passes database 1's rows, it picks database 2's unmatched rows in key order, standing alone.

The cheapest test reuses the same databases and switches the setting to Key in the same test. Record 2 should land on ID 3 and show "three" on both sides, with 7 and 0 in the last two columns. Record 4, past database 1's rows, should show "not found" against "four", with 8 and 255. I also extend the opening comment so it says how records pair under Key, not only by position.